Two test suites that run against a live OPC UA test server each carry their own copy of the same fixture. Each copy starts one peer per suite in a temporary PKI directory with a chosen Big folder size, tears it down afterwards, skips tests when the peer cannot start, and fails them instead when running on CI. The copies already drift: the field names differ, and only one has a URL helper. We want a single shared definition, so the CI-versus-local rule and the peer lifecycle are kept in one place.

The search suite's fixture, Opcua_Search_Peer, sets up a Temp_Dir and a TOpcua_Peer in SetUpTestSuite and stores the string from Start in problem_. It resets both in TearDownTestSuite. In SetUp it fails when that string is non-empty and CI is set, and otherwise skips. The tests reach the server through peer_->Url(). Ua_Client_Peer does the same thing, but calls the field skip_reason_ and has a static Url() helper. The duplication is the whole problem.

I'll move the fixture next to TOpcua_Peer in the peer support header as a class template, TPeer_Suite, templated on the Big folder size. The size is a per-suite compile-time constant, and a template parameter lets each suite's static inline members stay distinct, so every test suite still gets its own peer. A runtime parameter would need a virtual hook or a constructor argument, and static SetUpTestSuite cannot use either. The header then needs gtest, temp_dir.h, <cstdlib> for getenv, and <memory>. Both suites become one-line subclasses. In the search tests, peer_->Url() becomes Url(), and *pki_ / "expected.json" keeps working because pki_ is still a protected static.

No behaviour should change. A test should still skip locally without node-opcua and fail under CI, and expected.json should still be read from the shared PKI directory. Once both files use the shared fixture, I should check that nothing still refers to skip_reason_.